Capture dates read through the isolated worker processes ignore the time zone the caller currently has. A worker keeps the zone it started with, so the capture-date test has to switch worker reads off. Dates should honour the current local zone either way.

Today CaptureDatesHonourOffsetSubsecondsAndLocalTime calls setReadsInWorkers(false) and restores it with a small guard, because a worker keeps the time zone it started with. The test switches zones per case with ScopedTimeZone after fetchAll, so reads in a worker would use a stale zone. That means the worker path, which is the one a bridge really uses, goes untested for local-time dates. The same stale zone would bite any caller whose zone differs from the worker's. I want the worker path to give the caller's current local interpretation, so the test can drop the switch, its guard and the isolated.h include. It then exercises worker reads like any other test.

Making this work probably means the zone travels with each request, or local-time conversion happens on the caller's side. Which one fits still needs a look at the worker protocol. If the answer format grows, the Reader has to decode it strictly. A bool byte other than 0 or 1 must mark the answer broken rather than be loaded as a bool. Short data must also fail cleanly through one shared failure path. The test should pin down offsets, subseconds and local-time dates under each case's zone with workers on.